When Derby's XA time-out rolls back a prepared branch, the driver reports "no such branch" to the monitor. A monitor can read that as "already committed", which breaks atomicity. X/Open requires a heuristic rollback instead. That answer should hold through recover, commit and rollback until the branch is forgotten. The checker's notes on what it leaves undrawn should then match what the tests now cover.

The comment in the checker says XATIMEOUT expiring on prepared branches is not drawn, because Derby rolls those branches back itself and the heuristic answer X/Open asks for "is not built". I am now building that answer. The driver keeps a record of the branches it prepared. When the database no longer knows one of them, it reports XA_HEURRB, or XA_HEURHAZ if a commit was sent and its answer never came. Recover lists such branches until xa_forget. A new XaMonitor test, APreparedBranchTheDatabaseRolledBackIsHeuristicUntilForgotten, covers this from a child process with XATIMEOUT=3. It should pin down that recover lists the branch, that commit and rollback both give XA_HEURRB, and that the identifier stays taken until forget. So this comment must stop calling the answer unbuilt and point to that test.

The reason the checker still doesn't draw time-outs is separate. The database's clock runs in wall time from xa_start. A short time-out would end active and ended branches too, at moments no step chooses, so the model could not predict each answer. Waiting for a time-out inside a step would stall every seed by seconds. I'm stating that reason, and broadening the bullet to cover any branch, not only prepared ones.